Hashing ahead can quietly do nothing and the tests still pass: every file falls back to being read on the spot and no one notices. I want a way to see, across the whole process, how many pool hashes actually get used. The documented reasons `Take` gives nothing also leave out a case.

Today `Take` returns nothing when a file was never submitted, when no worker reached it, when it could not be hashed whole, or when `TFileIdentity::Of` no longer matches the stored identity. An identity can also decline to vouch for a file that changed too recently (the `SettleNs` window). That covers every file a test has just written. So `hashingAheadGivesWhatHashingOneByOneGives` compares equal records even when the pool handed out nothing, and it proves only the fallback. The pool lives in the frame of each add, so a test has no handle on it. A process-wide static, like `RunningWorkers`, is the natural fit.

I'll add `HandedOut()`, returning a `std::uint64_t`. It is a relaxed atomic bumped only on the successful path of `Take`, after the identity check passes. A plain count is enough, so no ordering is needed. This needs `<cstdint>` in the header. I'll also reword the `Take` comment to name the identity reason and to say a stop drops a hash only when it came before the hash was done. The test should settle fresh files first, then check that `HandedOut` grows across `AddFolder`.